Renaming a document by its content misbehaves when the temporary folder or the extension is unusual. If something already sits at the temporary copy's place, such as a link to another file or a file owned by another user in a shared temporary folder, the run can overwrite the link's target, or build the renamed working copy from that foreign document instead of the input. An extremely long extension also produces a working-copy name the file system rejects. The rename should always work from the input, never touch files it does not own, and give no name when the extension leaves no room.

In RenameFile, step 116 quietly deletes whatever stands at tempCopy. Step 118 then copies the input there with fs::copy_options::overwrite_existing. Step 354 later builds the working copy from tempCopy through CopyNew, either beside the input or in a fresh work folder. The quiet delete does not guarantee the place is empty. If a link survives it, overwrite_existing opens the existing destination and writes through it, so the file the link points to gets the document's bytes. In a sticky shared folder, another user's word.docx can be neither deleted nor replaced. Step 118 fails and is reported, but step 354 still copies from tempCopy, so the working copy the run later splits is that stranger's document.

My fix has three parts. First, step 118 copies with fs::copy_options::none, so it only ever creates a new file and fails if anything already stands there. Second, when that copy throws, I clear tempCopy before rethrowing, so the failure is still reported at 118. Third, step 354 copies from a small copyFrom helper: it returns tempCopy when we made one and the input path otherwise. I considered aborting the whole run when 118 fails. But the name is derived from the opened input at step 122, not from the temporary copy, so the run can still finish correctly using the input as the source. I want a foreign file to be unreadable as this document, not to be a reason to give up. For a link to an existing file, copy_file with none sees that the destination exists and refuses, so nothing is written through. A dangling link probably still needs a look.

The budget is computed as kMaxFileNameBytes - kPieceSuffixRoom - 1 - extension.size() in unsigned arithmetic. When the extension is long enough, that wraps around to a huge number, so CleanDerivedName never trims the name and step 354 tries a name the file system refuses. I will first add up the reserved part (suffix room, dot, extension) and use zero whenever it reaches the limit. With a zero budget, CleanDerivedName probably yields an empty name, and step 352 then returns an empty string without making any copy.

Step 358 also deletes tempCopy. With tempCopy cleared, it is handed an empty path, and I need to check that DeleteFileQuietly treats that as nothing to do. Step 116's delete stays as it is. While I am in the test file, I will also reflow a few long lines in Letters and in the parameterised cases.

The tests should pin down three things. First, a link named word.docx in the temporary folder, pointing at a victim file, leaves the victim reading "keep me", and the derived name is still "Dear Mrs..docx". Second, the case of another user's file. This needs root, so it skips otherwise. It makes a sticky temporary folder holding a stranger's word.docx and a read-only input, then forks a child that drops to uid and gid 65534 and runs the rename. The child reports the name and the failed step lines over a pipe. The parent expects the name "Dear Mrs..docx", a report at line 118, none at 354, and a resulting file whose bytes equal the input's.

Third, an input named "m." followed by 250 x's must yield an empty name, and the folder must still hold only that one file. These tests set TEMP directly, so each one unsets it afterwards, or sets it only in the child.